The viewer's keyboard handling misbehaves in several ways. A quick tap of a key that comes down and back up between two idle passes is lost, so a short Space or arrow press sometimes does nothing. Keys held when the window loses focus stay "down" because the release goes to another window, and the camera keeps moving. Screen-saver and monitor-off system commands that carry the system's own low-bit flags are not suppressed. Each key-down should produce exactly one command, no key should stay stuck, and flagged power commands should be swallowed too.

Today the window procedure keeps a single array, `viewer.key_down`, which WM_KEYDOWN sets and WM_KEYUP clears. The idle pass reads that array directly: navigation reads each key through a small `held` helper, and Esc is checked with `viewer.key_down[VK_ESCAPE]`. The array only shows what is held at the moment the idle pass looks, so a press and release that both arrive between two passes leaves nothing behind. The toggle keys work around this in the other direction by clearing their `key_down` entry once acted on, which is why the run-viewer tests currently expect `key_down[VK_F12]`, `key_down[VK_F1]` and the mode keys to be false afterwards.

I want a second array next to it in `ViewerState`, `key_pressed`, which records that a key went down since the idle pass last acted on it. `key_down` keeps meaning "held now, as the window last heard". WM_KEYDOWN sets both entries and WM_KEYUP clears only the held one, so the press stays latched. The consumers then take presses instead of peeking: Esc goes through `take_press`, and navigation goes through `take_held_or_press`, so a tap counts as one step of a held key and is consumed. Toggles act once per key-down, so they no longer need to clear `key_down`. A held key therefore toggles only once even across several idle passes. I considered just not clearing `key_down` on key-up until the idle pass has seen it, but that mixes up "held" and "pressed" and makes the auto-repeat and focus cases muddled.

Focus loss is the second cause. When the window is deactivated or loses the keyboard focus, the key-ups go elsewhere, so every held entry should be released. Pending presses, however, are still owed their one command and should stay. WM_KILLFOCUS should call `release_held_keys` and then fall through to the default handling. For WM_ACTIVATE, `on_activate` probably needs to release keys when the low word is WA_INACTIVE; I still need to check it. Activation and WM_SETFOCUS must leave held keys alone. The minimised case needs one exception: an Esc pressed while minimised must not quit the viewer on restore. So the Esc press is taken on every idle pass, even when the window is inactive, and is simply dropped then.

The system-command check compares `wparam` exactly against SC_SCREENSAVE and SC_MONITORPOWER. The system uses the four low bits for its own flags, so a flagged command slips through to DefWindowProc. Masking with 0xFFF0 before comparing fixes that. The mask must not be wider: SC_SCREENSAVE + 0x10 is a different command and should still go to the system, as should SC_MOVE with a low flag.

In this test file, SetUp must clear `key_pressed` as well as `key_down` now that it exists. The swallowed-command test gains flagged variants such as SC_SCREENSAVE | 0x2 and SC_MONITORPOWER | 0xF. The pass-through test gains SC_MOVE | 0x2 and SC_SCREENSAVE + 0x10. The key test should check that after down and up, `key_pressed` has exactly that key's entry set.

A parameterised focus test should press Right, Space and code 255 (the top of the range), mark Right as already acted on, and send each focus message. It should then check that held entries clear only for WA_INACTIVE (with and without the minimised high word) and WM_KILLFOCUS. It should also check that `key_pressed` is byte-for-byte unchanged in every case. The run-viewer tests elsewhere also need a SetUp reset, a release helper, and updated pause and Esc-while-minimised expectations.